On the storage-room (inventory) screen's item page, the cursor cannot go past the two tabs. Pressing right on the task tab or left on the item tab does nothing, and moving between the tabs makes no cursor sound. The task page lets the tabs lead on to the skip arrows. The item page should do the same, with a cursor sound on every step, so both pages behave alike.

Today, in GAME_CUIRoomScreen::FirstPageFocusPlaces, the task tab's right neighbour and the first tab's left neighbour are always kUINoFocus. Both tab places are also hard-coded as silent. The comment says steps between the tabs make no sound and steps to and from the skip arrows do. Every room screen's first page shares this code, so I can't just change the defaults. Other rooms probably rely on the current silent, dead-ended tabs. Instead I'll make it a choice per screen, held in UIRoomFirstPageFocus. Right of the task tab goes to places.skipRight and left of the first tab goes to places.skipLeft when tabsLeadToSkips is set, and .silent follows silentTabs. The defaults keep the old behaviour, and a WithTabsLeadingToSkips helper flips both flags for the inventory. On the task-tab side, the single tabsLeadToSkips flag in UIRoomTaskTabLayout splits into taskTabLeadsToSkip and otherTabLeadsToSkip. The hospital sets both, and the inventory's task page presumably needs them set too. That still needs a check.

The skip arrows' own neighbours stay as they are. Left from skipRight and right from skipLeft lead back to the list. A test should walk the item page from list to first tab, on to skipLeft and back to the list, then from the tabs to skipRight. It should do the same walk on the task page, checking one kSeUICursor per step.